When a user sets an item's quantity to zero in the order's item list and the item cannot actually be deleted, the row still reports success and keeps showing zero. The item, though, remains in the order with its old quantity. The failure should be reported, and the row should show the item's real quantity again, so that the screen matches the order.

Today PostListQuantity handles q == 0 by looking up the existing item. If there is one, it clears ITP_AJTFLX, ITP_AUTPER and ITP_IFLAPL on the row, calls DeleteItem, ignores its result and returns true. If the delete fails, for example because the database refuses it, the caller believes the item is gone. The row keeps zero while the stored item still has its quantity. The function already saves `previous` from the existing item, so I can put that value back on the row. The case with no existing item should still return true early.

I will check DeleteItem's result. On failure I restore row.ITP_QTDPED to previous and return false, without touching the flags. I clear the flags only after a successful delete. The test forces the failure with a BEFORE DELETE trigger that raises ABORT. It should pin down four things: the call returns false, the row's quantity goes back to 4, the item count is still 1, and findItem(200) still reports quantity 4. This probably also depends on DeleteItem returning false on failure rather than swallowing the error, which still needs a look.